The crash-safety test that kills the table writer mid-flush keeps its own private helper for launching the writer program, reading its standard output line by line, and killing it. A second kill scenario is coming, in which indexes are saved repeatedly while the writer may be killed. Tests for it will need exactly the same process handling. Copying that class into each test file would let the copies drift apart. The process handling should be shared test support that any kill test can use, and the existing test should keep behaving as it does now.

Today the kill test defines TWriterProcess in its anonymous namespace. Its constructor creates a pipe, forks, dups the write end onto STDOUT_FILENO in the child, and execv's KILL_WRITER_BIN with the given arguments. If exec fails the child exits with `_exit(127)`. ReadLine buffers reads and returns one line without its newline, retries on EINTR, and returns false at end of output. Kill sends SIGKILL, reaps the child and returns the terminating signal, or 0 if the child had already exited. The destructor kills and reaps any child still running and closes the pipe.

Nothing in the class is specific to the flush scenario. The kill_writer program is gaining an "idx" mode that prints "open", "saving" and "saved" lines around SaveIndexes, and the driver for that mode needs the same fork/read/kill loop. I'd rather move the class as it is into a shared test header than write a second copy or give the class new behaviour now. This file then includes tests/writer_process.h and pulls in the name with a using declaration next to the other testing helpers, such as RunProcess and TempDir. The call sites stay unchanged.

The one awkward point is KILL_WRITER_BIN. The class reads that macro directly, and this file defines it under an `#ifndef` guard. A shared header has to see the macro as well: either every user defines it before including the header, or the build passes it as a definition. I'll check how the header gets it, so that it doesn't silently compile against some other default. The system includes this file uses for pipe, fork, execv and waitpid may now be needed only by the header. I'll leave them in place unless they are clearly unused.

There is no new behaviour to test. The existing kill test, unchanged apart from where the class lives, is the check. It should still find the writer, read "flushed N" and "open N" lines through CountIn, and see SIGKILL reported by Kill. A later index-save kill test will use the same header.